The settings-reads test only checks that info, a scan and twenty monitor lines each open the settings at most once. It would still pass if nothing read the settings at all. The test should also confirm that the settings are really read. A scan now also needs the "sim sheet" command available in the test harness.

The test fixture builds an app with scanner, scan and monitor commands. For each row it checks that Opens(row.words) is at most 1. That upper bound is the whole contract right now. A regression that stopped loading settings entirely, for example if the scanner connected with defaults, would look like a perfect result. I want a lower bound as well. Each row may open zero or one time, because not every command necessarily touches the settings itself. So I add up the opens across rows and expect the total to be at least 1. The read probably happens in the scanner's connect path. Requiring exactly one per row would be too strict.

The scan command now invokes "sim sheet", so the harness has to register it. I call tools::AddSimCommands(app, options) alongside the others. I register it before the scan commands so the dependency is in place when scan is added. Without it, the scan row would probably fail for reasons unrelated to settings reads.